Every batch operation now goes through the shared group runner, which reads and writes points on its own. The packet helpers in the gather header are therefore dead weight: they fill and unpack lanes from indexed source arrays, and nothing needs them anymore. That header should keep only the plain per-point gather, so callers have one clear way to read a point.

The gather header holds the per-point `gather`, which reads three doubles through an index column or a contiguous offset. It also holds three packet helpers. `lane_count` gives the lanes per packet type, `gather_lanes` fills lanes 0, 1, … of three packets from consecutive points, and `lane_of` copies one lane back out as three doubles. They existed for operation classes like `ValuePoints`, whose `run_group` unpacked packets itself. Those classes are being folded into one templated `BatchPoints` that supplies `read` for a single point (position, plus multipliers at order 3) and also writes each point's outputs. Lane packing moves into the group runner in point_groups.hpp, which Harmonics now includes.

With that move, the helpers here would duplicate logic the runner owns, and they probably have no callers left. I still need to grep for `lane_count`, `gather_lanes` and `lane_of` before deleting them. I keep `gather` unchanged, because `read` still depends on it. Tests on the batch operations should still pin outputs bit for bit against per-point evaluation.